When an add-in crashes Quillon, copies of the unsaved documents are kept in a recovery folder and the crash is logged. The user is never told this. After a restart nothing points to the folder, so the work looks lost unless someone reads the log. The next start should say that Quillon did not end normally and where the copies are, and offer to open that folder. This should happen only once, and not at all when the run that kept the copies went on to end normally. The startup tests must not be affected by leftovers from earlier runs.

Today KeepRecoveryCopies writes each unsaved document into a fresh folder under the recovery root. A name that appears twice gets a numeric prefix, so two documents named a.cpp become a.cpp and 2_a.cpp. It also writes a recovered.txt index and returns the folder path. The crash handler logs that path and the process goes down. Nothing survives into the next start that says copies were made, so the only trace is the log line.

I want a small note file under the root, last_run.txt, that holds the folder path. KeepRecoveryCopies writes it each time it keeps copies. ForgetRecoveryNote deletes it when a run ends normally. TakeRecoveryNote reads it, deletes it, strips a UTF-8 BOM and returns the folder. AnnounceRecoveredDocuments calls that at start-up. If the folder still exists, it shows a yes/no message through CurrentPrompter() and opens the folder with ShellExecuteW on yes. I could scan the root for the newest folder instead, but that cannot tell a crash from a run that kept copies and then closed cleanly. An explicit note that a normal end removes is the simpler signal. Taking the note on read makes the announcement one-shot.

Some edge cases. An empty document list must keep nothing and return empty. A note whose folder was deleted by hand must be dropped silently. The note lives beside the folders, so RemoveTree in the tests must delete last_run.txt before removing the root, or RemoveDirectoryW fails. The startup shell test needs its own recoveryRoot on QuillonApplication so that a stray note cannot raise a dialog mid-test. The start path and normal shutdown path probably need wiring to the announce and forget calls, and that still needs a look.

The tests should pin several things. The crash test should check that TakeRecoveryNote returns exactly the kept folder. A guarding test should check the duplicate-name copies and the exact message text, with a prompter answering IDNO so nothing opens. It should show the prompt appears once across two announce calls. It should show that forgetting the note after keeping copies suppresses the prompt. Finally, keeping an empty list should return an empty path.